Saving a string list to a file opens the target with truncation and writes into it in place. If the write fails partway, the previous contents are already gone and a cut-off file may be left. A failed save should leave the existing file intact. Write failures should also raise the same stream error that the project's other savers (rich text, JPEG, BMP) raise.

Today TStrings::SaveToFile opens a std::ofstream with std::ios::trunc, writes Text(), closes, and throws a plain std::runtime_error ("Cannot create file …" or "Cannot write file …"). The truncation happens at open time, so any later failure, such as a full disk or a close error, destroys the old file. The rich-text, JPEG and BMP savers are moving onto a shared writer in FileIO.h that replaces the target, probably via a temporary file that is swapped in only on success, and that throws EStreamError. Routing TStrings through writeFileReplacing(path, Text()) gives it the same behaviour with one call. Patching the ofstream path on its own would keep a second, divergent implementation.

The header comment has to say that writing now throws EStreamError while reading still throws the platform's std::runtime_error. Callers that catch std::runtime_error still need a look; they keep working only if EStreamError still derives from it in FileIO.h. Tests should pin down three things. Overwriting an existing file yields exactly the new text. An empty list produces an empty file. Saving into a missing directory throws EStreamError and leaves any pre-existing target untouched.